The benchmark sets up its own scratch folder for athletes and results, but group data and the group-test journal still go to their usual locations. A bench run can then write into real data or leave files behind. Everything a run writes should stay in the scratch folder and be cleaned up afterwards.

Today BenchProgram's constructor points only global::SportlerPath and global::MultiwertPath into its scratch folder and writes generated athletes and results history there. The destructor removes those two files, their ".bak" copies, and then the folder. global::GruppenPath and global::GruppentestPath keep whatever values they had before. A timed group run probably appends to the group-test journal, so the bench may write into another folder, and rmdir fails if anything is left behind.

I will set both paths in the constructor to files inside the folder: gruppen.xml and gruppentest.journal. In the destructor I will add the journal and its ".bak" to the files to remove, so that rmdir can succeed. The journal might never get a ".bak", but removing a file that does not exist does no harm. I still need to check whether anything in the bench writes gruppen.xml. If something does, that file also has to be removed. A useful check is that after a bench run the scratch folder no longer exists and nothing new appears outside it.